The VDM formula, which sums C00013 over sectors and adds C00015 and C00017, reads C00013 out of storage order and is slow on large sets. I want it faster, but its results must stay bit-for-bit the same: each sum adds its terms in sector order starting from zero, and the pair is added last. Today's test only uses one good, sector and region, so it could not catch a mix-up of indices.

Today, S00005 loops over j, then i. For each pair it sums C00013(i, s, j) over s into a local float and stores pair + sum, where pair is C00015(i, j) + C00017(i, j). C00013 keeps i innermost, so the s loop jumps through memory once per i. I want to turn this around. Each column of C00023 holds the running sums for that j. I zero the column, then add every s slice of C00013, which is contiguous in i, in one pass, four floats at a time. Finally each element becomes pair + sum[i - 1]. Every sum still starts at 0.0f and adds its terms in the order of s, and the pair is still added after the sum, so the rounding stays the same. That is why I keep the scalar order of additions and do not regroup the terms pairwise. The target and the source are different storages, so they never overlap. When n2 is zero there is no column to touch, so I skip that j. When n6 is zero the sums stay at zero.

The existing test sets every size to one, so it cannot tell i, s and j apart. I add a case with three goods, two sectors and two regions. C00013 is filled in storage order with values that encode j, s and i, and C00015 and C00017 depend on i and j. The expected value is built as pair + (term for s = 1 + term for s = 2), and I compare it exactly at every (i, j). This checks the slice offsets and the column placement. With three goods only the remainder loop of the four-wide add runs, so a larger good set would probably be worth testing too.